Moving the user data folder in Settings can leave the app pointing at the wrong folder. The new path is saved as soon as a folder is chosen. If the move is then refused, for example because a plug-in of the family is running, or dropped because the user signs out or quits, the files stay in the old folder but the settings name the new one. On the next start the user's files, such as likes, seem to be gone. The stored setting should change only once the move has actually taken effect. A refused or dropped move should leave the old folder in force and saved.

Right now `GUI_SettingsPaths::applyUserFolder` does three things in a row. It writes the chosen folder into the settings with `AppSettings::setUserFolder`, shows it in `userRow.pathLabel`, and only then asks `manager.setUserFolder (folder, true)` to move the files. The move runs as product-management work and can fail or never run. A family plug-in that is open makes it refuse, and `stopAll` on sign-out or quit discards it. In both cases the settings already name the new root while the files and the family's `/user_folder` entry still sit under the old one. The next start reads the new root, and the user's content looks lost.

The VST2 folder already handles this properly. `applyVst2Folder` probably records a `requestedVst2`, and `foldersChanged` writes the setting only when `manager.getVst2Folder()` equals the requested folder. I'll follow that pattern rather than invent a rollback step. Undoing the write after a refusal would need a hook for every way a move can end, and a dropped move sends no signal at all. Writing only on confirmation covers both cases for free, because nothing is ever written that has to be taken back.

So `applyUserFolder` sets `requestedUser` and starts the manager's move. `foldersChanged` gets a second block: when `manager.getUserFolderSetting()` equals `requestedUser`, it stores the folder and clears the request. It then calls `update()`, so the row shows the folder actually in force instead of the requested one. One edge case: when nothing needs to move, the manager may already report the new folder when `setUserFolder` returns, and I shouldn't count on a later change notification to arrive. So `applyUserFolder` calls `foldersChanged()` itself right after starting the move. The comment in `foldersChanged` should now cover both folder settings and mention the dropped case. `requestedUser` needs a member declaration in the header.

The test should reproduce both failures through the real UI path. For the refusal I need a plug-in that starts while the chooser is open, so `ScriptedHost` gets a `beforeChoice` hook that runs inside `chooseFolder`. The hook launches the fake-plugin tool with `tavrotest::startProcess` and points it at a shared signal folder. That folder needs mode 01777 via `chmod` and has to be set with `setBroadcastFolderForTesting`. The hook then waits until the plug-in's record file says "ready". After that it sleeps a little longer, so the question asked before the chooser has faded and doesn't absorb the next one. For the drop case, the test calls `manager->stopAll()` right after the choice.

For each case I'll check that `getUserFolderSetting` still returns the old root. The stored user path must be the old root, reread from the settings file. The family file's `/user_folder` must still point at `old/vintrel`. The likes.csv file must still say "mine", and the label must show the old path. For the refusal, a small listener confirms exactly one `errorOccurred` naming "close VINTREL". After draining posted calls and pumping a while, the test rebuilds `ProductManager` from a fresh read of the settings file, sets the family up again, and confirms the file is reachable through the stored folder. That is the next-start promise the change is about.

Cleanup matters, because the loop runs twice and shares state. The test stops the plug-in process, clears `beforeChoice`, restores a manager on the fixture's `settings`, and resets the broadcast folder at the end. It needs the Process support header, Broadcast.h and sys/stat.h. The existing test that checks the "Can not create folder" error must keep passing: there the move fails and the setting has to stay `mine`, which the new behaviour preserves.